The interface test suite runs against both the local library and the server client library. Today it has no way to express that they treat writes inside an already-corrupt transaction differently. The local library makes such writes and undoes them at the end. The client refuses them with -1. The shared tests need to know which behaviour to expect from the library under test, so they can check the right one.

The LibTraits struct already records per-library differences as booleans, for example buildsAlone, attributesReplace and takesValueTables. Each has an "else -1" note and a comment in both kLib definitions, which are selected by ZF_IFACE_LOCAL or ZF_IFACE_OMDB. Nothing describes how a write behaves once a transaction is corrupt. The local library logs every change, makes it, and undoes a corrupt transaction from the log at its end. The client cannot attach a request to a transaction its connection holds corrupt, so the write returns -1 and sends nothing. The server then aborts whatever the transaction sent earlier.

I'll add one more bool in the same style, false for the local build and true for the client, and give each a comment explaining why. This fits better than #ifdef branches inside the tests, because the traits struct exists to centralise these differences. The tests that use the flag probably live elsewhere and still need a look. They should assert that a write in a corrupt transaction returns -1 when the flag is set, and succeeds otherwise. In both cases, the data after the transaction ends must show none of that transaction's changes.